When the GUI test binary runs under AddressSanitizer, the leak reports at exit are useless. Memory the GL driver allocates shows up as leaked, and the stack frames cannot be tied to any module. The report should only flag real leaks, and any frame it shows should name the library it belongs to.

The test main sets up the desktop display if asked, builds a QApplication and returns the result of runAllTestsDraining() directly. While the QApplication is torn down, the display connection is closed, and that unloads the GL driver. LeakSanitizer only scans at process exit, which comes later. By then the driver's globals are unmapped, so whatever they pointed to looks unreachable, and the allocation stacks point into memory that no longer belongs to any loaded module. Suppressing driver leaks by name would not work, because the frames can no longer be matched to the driver.

So I keep the status in a local and pin the loaded libraries before the function returns, using a keepUntilExit helper from the gui support code. The driver then stays mapped through destruction and the exit check. The helper probably needs to take an extra reference on each currently loaded library so the later dlclose calls do not actually unmap them. It must run after the tests, when the driver is loaded, and before the QApplication destructor. I guard it with __SANITIZE_ADDRESS__, which GCC defines. A clang ASan build would probably need a __has_feature check, which I still need to look at. The early RUN_ALL_TESTS() path is left as it is. A good check is an ASan run of the GUI tests that ends with no leak reports coming from the driver.